The record pipeline's header carries its whole threading machinery inline: the batch states, the sequence counters, the mutex and condition variable, the worker thread, the stored error, and a small fixed-capacity table type. The ordered two-thread scheduling and the carving of batch memory are tangled with the ADIF-specific conversion, so neither can be read, tested or reused on its own. I want those general pieces to live apart from the pipeline. The pipeline's documented behaviour must stay exactly as it is: input order, emit on the caller's thread, and the failure semantics.

Today RecordPipelineBase does everything itself. It keeps four batches, and each has a State of Free, Filling, Queued, Converting or Converted. It guards those states and the per-batch sequence numbers with m_mutex and m_changed. It starts m_worker when the first batch is queued, and it records a worker failure in m_error and m_failed. Helpers such as earliestQueued, emitReady, convertQueued, convertQueuedHere, queueFilling, dispatch, rethrowWorkerError and workerLoop spell out the protocol step by step. The memory for the tables and lines sits in a raw shared_ptr<char[]>, and the nested Table template hands out entries from a span of that room.

None of this is specific to QSO records. The protocol is this: fill one slot, queue it in order, let whichever thread is free convert the earliest queued slot, emit finished slots in sequence on the caller's thread, and stop everything at the first failure. That protocol can stand as its own unit. I plan to move it into an OrderedScheduler under run/. The scheduler owns the slot states, the sequencing, the worker thread and the error propagation. It exposes the slot being filled through filling(), exposes a Lane that tells a conversion which thread it runs on, exposes kSlots for sizing, and offers stop(). The memory side goes into a BatchArena, and Table becomes a standalone FixedTable, which Batch::records, Batch::outputs and m_emitted then use.

I could instead pull only the locking into a small helper and leave the state machine in the pipeline. But the state machine is the part that is hard to get right, and it is the part I want to test without an ADIF converter behind it. So the whole protocol moves, and the pipeline keeps only what it knows: how to convert a slot and how to emit a batch. Its side of the work becomes convertSlot(slot, lane). The lane tells it whether to use m_record, which belongs to the caller's thread, or m_workerRecord, which belongs to the second thread. The copy semantics that the class comment describes stay as they are.

Member order matters. The scheduler's thread reads m_batches, m_workerRecord and the arena, so m_scheduler has to be the last member and is therefore destroyed first. That way the thread ends before anything it touches goes away. stopWorker() becomes a call to m_scheduler.stop(), and the derived RecordPipeline still calls it before its converter is destroyed. The convenience filling() maps the scheduler's slot index to a Batch. The array size must come from OrderedScheduler::kSlots rather than a local constant, so the two can never disagree.

The edge cases all have to survive the move. A conversion can throw on either thread. An emit can throw partway through a batch, and then no record behind the failing one goes out. Calls after a failure must do nothing. The caller must help convert when it is ahead. The worker must start only once a batch is queued. The .cpp for the pipeline has to be rewritten against the scheduler, and the build has to pick up the new sources. I also need to check that nothing else uses the nested Table.

Tests should pin the scheduler down on its own. Slots must reach emit in queue order whichever thread converted them. A throw from a worker-side conversion must reach the next caller-side call, and no later slot may be emitted after it. stop() must be safe when no worker was ever started. FixedTable needs a test of its size, clear and entries. The existing pipeline tests on order and failure should pass unchanged.